The status panel on the main view form cuts off long status messages when the window is narrow, so the tail of the text is lost with no sign that anything is missing. Long messages should be shortened visibly to fit, while code that reads the status back still gets the complete text.

Right now FStatusPanel is a plain QLabel. SetStatusText calls setText and then repaint, and StatusText returns text(). When a message is wider than the panel, QLabel just clips it. I want the label to elide the text to its current width. The catch is that if I store the elided string with setText, StatusText would return the shortened copy, and any caller that checks the status would break.

So I'm using a label type from app/elided_label.h, TElidedLabel, that keeps the full string separately. SetStatusText will call SetFullText, and StatusText will read FullText(). That way the stored value is never truncated, and only what gets painted is. Eliding inside the form on each resize would spread layout code through it, so a small reusable widget fits better. The widget's creation site also needs switching to the new type. A test should confirm that StatusText returns the exact string given to SetStatusText even when the panel is narrower than the text. It should also cover an empty string and a resize after the text is set.